With font embedding on, the use count stored for each font in a document's "Fonts.dat" does not reliably match the number of shapes that use that font. Opening and saving the same document again and again, deleting or adding text shapes, or opening one document after another can leave counts that are too high, and can leave fonts that nothing uses or that belong to the previously opened document. Each stored count should equal the number of shapes using the font. This should hold across any number of open and save cycles, and also for pages that have not been read yet.

The current archive test for embedded fonts is weak. It acquires one font straight from the font manager, touches the glyphs of "Label", saves, and then checks that the "Fonts.dat" stream is byte-for-byte the same after each of three load-and-save cycles. That shows the stream does not grow. It says nothing about whether the use count inside the stream is right. A count that is wrong but stable passes, and the font is not used by any shape, so the test cannot tell a real use from a leftover reference. The count is what decides whether a font survives a save and what a later load starts from. I want the test to read that count and compare it with the shapes that actually use each font.

To do that without a new accessor, I will read the stream's layout in the test. From what the stream holds, the layout looks like this: a 5-byte header, an int32 font count, and then for each font a length-prefixed name, one style byte, 8 bytes of metrics, the int32 use count, and an int32 glyph count. Each glyph takes 2 bytes for the character and 24 bytes of metrics, followed by a flag byte. When that flag is nonzero, an int32 contour count follows, and each contour has an int32 point count with 8 bytes per point. All integers are little-endian. The parser ends by expecting to have consumed exactly the whole stream, so a change in the layout fails loudly instead of producing garbage counts. I prefer reading the saved file over asking the font manager. The fonts of a page that has not been read yet exist only in the file, and the file is what the next load trusts.

The scenario uses real polygon text shapes spread over two pages. Page one has two "DejaVu Sans" shapes and one "DejaVu Serif" shape, and page two has one "DejaVu Sans Mono" shape. The first save must give Sans 2, Serif 1 and Mono 1. A second document then loads that file and, three times, marks page one modified, saves and reloads. Page two is never read during these cycles, yet its Mono count must survive unchanged. This is the hard edge: the counts of loaded shapes must not pile up on top of the counts read from the file, and the counts of unread pages must not be lost. After page two is read, the counts must still be the same.

Next the test edits the document: it adds a Sans shape on page two and deletes the Serif shape from page one. The expected result is Sans 3 and Mono 1, and Serif is missing entirely. So deleting a shape has to release its font, and a font with no users must not be written. The polygon text death test already expects switching away from the only user to purge a font, which fits this.

Last, another document that uses only Serif is saved and then loaded into the same document object. Saving it again must give only Serif 1, and the font manager must report one font. Loading has to drop every font of the document that was open before.

On the code side this probably means the load path must reset the font manager and keep stored counts apart from acquisitions made by loaded shapes, the save path must merge in the counts of unread pages, and shape deletion must release the font. Each of these still needs a look. The test file needs the map header and the polygon text header.